D3DXCreateMesh accepts vertex declarations whose POSITION or POSITIONT element is narrower than three floats. Later mesh code that reads positions probably assumes at least three floats. Creation should refuse such layouts with D3DERR_INVALIDCALL, and the documented list of refusals in the header should include this case.

Today the comment above D3DXCreateMesh lists the refusal cases: no faces or vertices, more than 65535 vertices, D3DXMESH_32BIT, a layout without stream-0 elements, or a layout that reads another stream. Nothing stops a declaration whose POSITION or POSITIONT is, say, FLOAT1 or FLOAT2. Code that reads vertex positions, such as bounding or intersection helpers, probably reads three floats from that offset. With a narrower element it would read past the element, or past the vertex stride for the last element. The fix is to reject these layouts up front in the declaration validation that already enforces the stream rules, rather than checking in every consumer. D3DXCreateMeshFVF probably needs no separate handling, because FVF positions are always at least three floats, but I still need to confirm it goes through the same path.

The header comment should gain the new refusal case so callers know about it. Tests should check that FLOAT1 and FLOAT2 POSITION and POSITIONT are refused with D3DERR_INVALIDCALL and leave the output mesh untouched. FLOAT3 and FLOAT4 positions should still be accepted. Non-float types for POSITION, for example D3DCOLOR or SHORT types, need a decision too, since "three floats" probably rules them out as well.